Pressing the Pelorin ribbon button a second time, while the first press is still showing its Loading dialog, the sign-in dialog or the upload selection dialog, starts a second workflow on top of the first. The user gets a second sign-in, or errors on dialogs the first workflow still holds. A press during a workflow should open nothing and log one line saying why. The first workflow should finish normally, and the next press after it ends should work as usual.

PelorinStartAction::OnCommand logs the invocation and then goes straight into checking the session, sign-in and the upload dialog. Creo keeps the ribbon live while those dialogs are up and runs a new press nested inside the current dialog's activation. Nothing stops a re-entrant press from starting the whole road again. Because everything runs on Creo's one thread, a plain file-local flag is enough; no lock is needed. I set the flag through a small RAII scope right after the re-entry check, so it clears on every exit, including early returns and exceptions caught by the guard wrapper. A re-entrant press returns before "Checking existing session state." For the message, I use uploadInProgress() from UploadOperationState to tell an in-flight upload apart from any other workflow.

The selection dialog's clean-up has to stop tearing down a dialog of the same name, or listeners that another showing holds. That is the per-showing ownership work in StartFileUploadDialog. Tests should press during Loading, Start and the selection dialog. Each should show two invocations, one "already in progress" line, one session check, each dialog displayed at most once, and no errors. A later press should start a fresh road.